Today a client that hands the shell a command line cannot tell whether the shell accepted it. The call returns nothing, so the client has to infer refusals by counting "error" lines, and that miscounts when its own hooks send further commands meanwhile. The call should report refused or failed commands directly, each on its own. The analysis-mode numbers and the command words should also be shared with clients instead of being copied by hand.

Right now ShellProcessCommand returns void, and the client-side SendAccepted guesses at success by comparing shell_errors before and after Send. That counter is global. Any command a client hook sends while the first one is still running adds its own errors to the count, and the outer command gets blamed for them. The fix is to make ShellProcessCommand return bool: false when the shell refused the command or the command failed, with an "error" line already sent to say why. Nested calls report their own failures and do not leak into the outer result. An unknown keyword, a missing argument, or a move answered with "illegal_move" or "promote" stays true, because those are answers and not refusals. Outside a run the call does nothing and returns false.

The ANALYSIS_* enum moves into a shared command-words header, which this header includes. That lets the GUI and the text client use the same values. The 999999 endless-analysis literal becomes a named constant along with it. Several other things then need updating: the GuiSendFn and ShellLink send pointers now return bool. SendToShell returns true when no run is active. EndsBatchJob moves into the shared header too. Tests should pin a refused line returning false, an illegal move returning true, a nested failure that does not taint the outer result, and the false return outside a run.